The scripted IRC test server always reads whatever the client sends. That makes it impossible to test how the client behaves when its peer stops reading and its outgoing data piles up, for example under a PING flood. The test server needs a way to stop reading from the connected client.

Right now ScriptedIrcServer connects readyRead on each new client to onReadyRead. That handler drains the socket with readAll into partial_ and splits out lines. Every byte the client writes is consumed at once, so the client's write backlog never grows. I want a stopReading switch. Just ignoring readyRead is not enough, because Qt would keep pulling bytes from the kernel into its own unbounded read buffer. The client's sends would still drain, only into the server's memory. Setting the read buffer size to 1 makes Qt stop taking data, so the kernel buffers fill and the backlog builds up on the client side. I keep a reading_ flag so that onReadyRead returns early. A client that connects after stopReading also gets the tiny buffer.

The header needs reading_, the declaration, and helpers that report whether a client is connected and how many bytes the server still has unsent. The new test stops reading and floods PINGs with long tokens. It only sends more while the server's own backlog is under 1 MiB, so the backlog that grows is the client's. It then checks that the client disconnects, that its unsent bytes stay within IrcConnection::kMaxUnsentBytes, and that resident memory stays bounded.